Every click on the demo form's button leads to a fresh full-size bitmap being allocated when its picture is drawn, and the pixels are held until the page renders. This costs memory and time per request. Drawing should reuse pixel storage across requests instead of allocating a new picture each click.

In IWButton1Click, the handler draws straight into IWImage1->Picture. Its comment says the pixels are reused from click to click. That may no longer hold once the image control encodes the picture into a JPEG when it settles, then hands the TBitmap back to the render slot through TWorkGate::ReturnBitmap and leaves Picture as an empty TBitmap. After that, each click would start from a zero-sized picture and allocate fresh pixels. So when the picture is empty (both Width() and Height() are 0), I take a bitmap from TWorkGate::TakeBitmap before drawing. Both branches, Assign from BackPicture and the plain drawing path, then work on pooled storage.

I test only the fully empty case, so a picture the handler already holds is kept as it is. Whatever TakeBitmap hands back, whether it has a stale size or is brand new, should be fine for both branches, but that needs a check against the drawing code. I also include web/WorkGate.h and update the comment.

A test should cover these points. Two clicks should produce the same image as before. The first draw should go into a slot bitmap. After rendering, the control should hold the JPEG and an empty Picture.